Main registers every work area's entry points itself, one call per area. Tests that drive the whole program have to copy that list, so they can fall out of step when an area is added or dropped. Keep one full list of the program's openers that both main and such tests use, so that it is always the same.

At present main creates a kuta::app::OpenerRegistry and then calls eight register functions in turn: exams, import, constants, general settings, scoring, keys, checking and lists. To do that it includes each area's opener header. A test that wants the same set of openers as the program has to repeat those calls and includes. I want one definition that main and the whole-program tests both call. I'll put it in a small header-only program.h as an inline registerProgramOpeners(OpenerRegistry&) in namespace kuta. I keep the registration order exactly as main has it now, in case any opener depends on what was registered before it.

Using a header instead of a new .cpp means no build list has to change, and test targets can include it directly. Main then includes program.h in place of the per-area headers and makes one call, so the per-area includes go away. I still need to check that nothing else in main used names from the headers I drop. A test should open the main window through this function and confirm that each area's window opens, so a missed registration shows up.